Layout documents cannot use several types the framework already provides. A page written in QML cannot declare a LayoutUpdateHandler, ActionBarProperties or FadeTransition, and it cannot read DisplayInfo. Layouts that use any of them fail to load. These types should be usable from layout documents so pages can adapt to the simulated display and set up their action bar and transitions.

QmlDocument::registerTypes registers each control with registerControl under its QML name, then registers the abstract bases as uncreatable. LayoutUpdateHandler, ActionBarProperties and FadeTransition are not on that list, so the engine rejects any document that uses them. Page now has an actionBarProperties property, which is probably pointless until ActionBarProperties can be created in QML. DisplayInfo lives in the device library and has its own registerQmlType, which registers it as "DisplayInfo" in "hx.displayInfo" 1.0. Repeated calls do nothing, so I call that from here rather than duplicating the registration under the trellan module. It also keeps the import name users expect.

I add the missing includes for actionbarproperties.h, fadetransition.h and displayinfo.h. I still need to check that LayoutUpdateHandler's header is already included. DisplayInfo now reads SimulatedDevice at every call instead of caching HX_DISPLAY_SIZE. Its properties are no longer CONSTANT, so bindings read the current size when they evaluate. A test should load a document that uses each of the four types and assert it creates without errors. It should check DisplayInfo.width after the simulated size changes, and it should check that calling registerTypes twice is harmless.